The title-screen tests depend on each flip of the window being one pass of the title. Without options the program probably no longer runs the title that way, so scripts keyed to flip numbers stop lining up with passes. The title tests should run the title as designed, one flip a pass, by default. The settings-file test must still run with no options at all, so that the file alone decides "classic" and the command line is not seen to win over it.

RunTitle makes a temporary stage, resets the test clock, captures standard error and hands the caller's arguments unchanged to RunProgram. Each flip calls the script with its number, and the window closes after flip closeAfter. Many title tests treat a flip number as a pass count. That only holds when the title runs in its designed, one-flip-a-pass form. Without options the program probably runs a different title now, and "--classic" is what gets the designed one. Changing every call site to add the option would be noisy and easy to forget in new tests. So I am adding it inside the helper, and only when the caller has not already passed "--classic", so the option is never given twice.

That default is wrong for SettingsFile.CommandLineWinsAndLeavesTheFile. Its first two runs check that, with no options, the settings file decides: "classic = yes" has to come from the file and leave RunOptions().comfort false. Then "ghost = off" alone has to leave comfort true, which means classic is off. A "--classic" slipped onto the command line would win over the file and break both checks. So I am adding a trailing designedTitle parameter that defaults to true, and those two calls pass false to keep the argument list empty. The defaulted parameter leaves every other caller as it is. The helper's comment should say the title runs as designed unless asked otherwise, and that the settings are read and written the same way either way.

To check it, the existing flip-counting title tests should pass again without edits. The settings-file test should still show the file deciding when no options are given, and the command line winning when they are. Calls that already pass "--classic" should behave as before. I use std::find on the argument vector, so the file needs <algorithm>.